Return on a focused push or tool button does not reliably do what a click does. It only works on buttons a window had when it installed its keys, so buttons built later, such as a report's filter buttons rebuilt for each report, ignore it. Windows that never install the keys do not get it at all, and several windows patch individual buttons by hand. Ctrl+Tab and Ctrl+Shift+Tab have a similar gap: they do not turn tab pages from every control, and a list takes Ctrl+Tab for its own use. Clerks work by keyboard, so both keys should behave the same in every window and on every page, and tests should hold them there.

Today returnClicksButtons walks the window's buttons once, when install runs. It skips check boxes and radio buttons, leaves alone any button that already has its own Return through hooksOf, and hooks a click onto the rest. Any button created after that moment gets nothing, and so does any window that never calls install. That gap is probably why frmLookupList, GridPanel's Save, ReportParameterWindow's Print and Close, and frmOvertimeFile's OK each bind Return themselves. Page turning has a related problem. turnPagesByKeys only checks whether findChildren finds any QTabWidget, which also catches tab controls belonging to windows nested in the main window's area. It is also only reached from install.

I want one filter for the whole program rather than more walks over each window. It would be installed the first time watch() runs, next to FocusHandBack::watchProgram. On a key press or shortcut override it would click a focused push or tool button, whenever that button was made, unless the button has a Return of its own. On a window's first Show it would call turnPagesByKeys, so the page keys exist whether or not the window installed its keys, and they come ahead of a list's own Ctrl+Tab.

I considered calling returnClicksButtons again from each place that rebuilds buttons, but that only patches the report case and would need repeating elsewhere. With the filter in place, the hand-written Return bindings in those four places are redundant and come out, and the doc comment on install needs updating to describe the two program-wide keys.

turnPagesByKeys needs two guards. It should return early when the window already has Ctrl+Tab in windowShortcuts, so a window with its own binding keeps it. It should also check, through a holdsTabs helper, for a tab control whose windowOf is the window itself. That matters now because every window that shows gets this call, and only tab controls the window really owns should turn.

The test should pin this down across every window. For Return, it visits the window as it opens and then each page the clerk can turn to. A page only counts when its tab, and every tab around it, is enabled and visible. On each page it focuses each push or tool button that takes Tab focus, presses Return, and expects either a clicked signal or a closed modal, since a question answered No counts as a click. Windows the click opened are closed again. A button that closes the window forces a reopen, and already-tried paths are skipped so the run resumes where it stopped. frmReportOption's cmdShowList buttons are excluded, because their Return prints as Print/View does.

For Ctrl+Tab, the test takes one control of each kind on every page whose innermost tab control is that page's own. It skips tab bars, tab widgets, controls with a focus proxy, and controls the focus cannot rest on, and skips any control with no other enabled, visible page to turn to. It restores the page indexes of every tab control holding the control before each direction. Then it requires that Ctrl+Tab and Ctrl+Shift+Tab each change at least one of those indexes. It reports a window that closes, and reports where the focus went when no page turned.